Several server source files each carry their own private copy of small text helpers: whitespace trimming, ASCII lowercasing, query-value escaping, percent decoding and UTF-8 validation. The copies differ slightly, for example in which characters count as blanks, so it is hard to tell which behaviour a caller actually gets. A fix in one copy does not reach the others. The dictionary-data parsing code is one of these places. It should use the project's shared text utilities instead of its own trimming routine, and its parsing results must stay exactly as they are today.

This file has a private Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty view when nothing is left. Four places call it. UnwrapJsModuleText trims the whole module before checking for the opening "module.exports = `" and the closing backtick. ParseCedict trims each line before skipping blanks and '#' comments, and trims each slash-delimited sense before dropping empty ones. ParseWordFrequencies trims each line before looking for the last comma. The sense-classification code has its own Trim that strips only spaces by default, and other files repeat Lower, EscapeQueryValue, PercentDecode and IsValidUtf8. All of these are moving into shared headers under text/.

My plan is to delete the local Trim, include "text/ascii.h", and call TrimAscii with no blank set at all four sites. That only works if TrimAscii's default blank set is the same four characters: space, tab, CR and LF. The sense-classification callers pass " " explicitly to keep their space-only behaviour, which suggests the default is broader, but I still need to check it against the header. If the default dropped '\r', CRLF-terminated CC-CEDICT or frequency files would leave a trailing carriage return. A frequency count would then fail to parse, and a CEDICT line would no longer end in '/' and would be rejected as malformed. I considered keeping a thin local wrapper, but that would just bring back the duplication I am removing.

Tests should cover these cases:
- A CEDICT input with CRLF endings, leading and trailing tabs, blank lines and '#' comments.
- Senses padded with spaces, and empty senses between consecutive slashes.
- A module body surrounded by newlines, ending in either "`;" or a bare "`".
- Frequency lines ending in "\r".

Each should give the same entries, headers and counts as today. An all-whitespace line should still be skipped.